On the Settings tab, every control already reports a help key when it changes: the Velocity, Transpose and Expanded settings, the preset knobs, theme, tempo and panic. But the key exists only at the moment of that change, so hovering over a control cannot show its help. Several controls also have no accessible name. The Velocity menu's fixed option does not say which velocity it plays. Each control should carry its own help key and a caption, so hover help can reach it. The fixed item should show its value, and change messages should still name the plain choice.

Today each Settings control builds its help key inside its own callback. `addChoiceBox` captures `juce::String (parameterID)` as `key`, and `addSwitch` does the same. The preset knobs capture `setup.parameterID`. The theme, tempo and panic handlers pass the literals "theme", "tempo" and "action.panic". The key lives only inside each lambda, and it is only used when the value changes. Nothing outside the closure can ask a component what its help topic is. That is the gap: hover help, or a value bubble, has nothing to read. The combo boxes, the tempo stepper and the knobs also have no title, so screen readers and any tooltip code have no caption for them.

I want the key to belong to the component. Each control gets its key once at setup through the shared help-key helpers that the other tabs also include. Every post call then reads the key back from the control instead of capturing a copy. I could instead keep the literals and put a second table in the hover code, but that would duplicate every key and let the two drift apart. With one stored key, the message bar and the hover help always agree. The helpers are shared, so the Arp tab, the arrangement view and the main view should move the same way, and there the scale and arp choice boxes take a per-choice key. On this tab I keep plain per-parameter keys for the boxes, because that is what the posts use now. I need to check that `ids::theme` spells the same string as the old "theme" literal. Otherwise the theme help entry will quietly stop matching.

Captions come from the same strings the messages already use: the box caption, "Tempo", and `setup.caption`. Each gets set as the component title. For the knobs I switch the message text from `getTextFromValue` to the shared `valueText` helper. That way the bubble and the message bar probably format the value the same way, suffix included.

The Velocity box needs more care. I want its fixed item to read as the fixed choice followed by the fixed velocity value, like the "Fixed 100" example. I rename that item after the attachment has filled the box, using `changeItemText (2, …)`. This assumes item IDs start at 1, so ID 2 is choice index 1. I should confirm that against how `addChoiceItems` or the attachment numbers the items. Once the item text changes, `box.getText()` in `onChange` would put the number into the message. So the handler takes the name from the parameter's own `choices` at the selected index. It falls back to the box text only when the parameter is not a choice or the index is out of range, which `isPositiveAndBelow` guards. An empty selection gives index -1 and so takes that fallback.

The panic button keeps its behaviour: the flag still goes up whatever the tab's state. Only where its key comes from changes. The tempo stepper exists only when standalone, so its key and title are set inside that branch too.

Tests should check that each Settings control reports the same key that used to be hard-coded: the parameter IDs, "tempo", "action.panic" and the theme ID. Choosing the fixed velocity should post "Velocity:" with the bare choice name, while the menu item shows the value. Titles should match the captions used in the messages. A knob change should post text that matches what `valueText` returns.